When a cell of the channel view's grid is being edited and the user presses Escape, a window-level Escape shortcut can take the key first. Escape should cancel the edit: close the editor, discard the typed text, and not fire the shortcut.

In Qt, an action with a shortcut on a widget's window can claim a key before the focused widget sees it. The grid's in-cell editor relies on getting Escape to cancel an edit. So when the view, or something above it, carries an Escape action, the key probably goes to that action. The editor then stays open, or the typed value lingers, and the action fires when it shouldn't. I'd have the open editor claim Escape through the shortcut-override path, which seems cleaner than having the view drop or disable its own Escape actions while an editor is up. That other route would break any action whose key happens to match and needs bookkeeping on every open and close. The exact spot in the editor code still needs a look.

The test pins it down. It puts a QAction with an Escape shortcut on view_ and spies on its triggered signal. It types "438.2" into cell 8,1, presses Escape, and removes the action. It then checks that the spy saw nothing, that Editors().OpenEditor() is empty, and that GetTextMatrix(8, 1) is still empty, so the cancel threw the value away instead of committing it. The existing step after it, which commits by clicking another cell, has to keep passing.